The connection session is unreliable while the server waits for a password. Over Telnet, the keep-alive keeps sending its own date-and-time reads even while the communication test is already waiting for an answer to its read. The server refuses every read until the login, and those refusals surface as errors. A password confirm that arrives without any password having been sent is taken as a login. After the server resets its protocol and asks for the password again, the test does not restart. A serial port that fails to open only reports "not available", with no reason given.

Today the session's keep-alive timer fires a lambda that sends a DateAndTimeReadReq on every tick, whatever state the link is in. SendPassword forwards an EnterPassWordReq even when there is no link. followLogin reacts to whatever Control confirm comes in. StartCommunicationTest starts a TStartupTest and returns whether the job host accepted it. OpenSerial logs "cannot open" and the device path, then drops the port. A caller learns only that it failed, so the command-line runner can print no more than "Connection not available".

The root cause is that the session does not remember what the server has said about the login. Because of that, it cannot tell an expected refusal from a real one, or an answer to its own password from a leftover confirm. I want to keep this knowledge in the session, not in each front end. The windows and the CLI runner both receive eventReceived and both need the same judgement. So I'm adding a small login state (Unknown, Pending, LoggedIn) set by followLogin, plus a count of passwords sent and not yet confirmed. It is a count, not a flag, because a user can send a second password before the first confirm arrives. SendPassword only counts when a link exists, so a call with no link leaves nothing pending.

On top of that state I'll expose a few queries. IsRefusalBeforeLogin is true only for a TCfmOnIlLegalRequest that refuses the SystemOptions date-and-time read while the session is not logged in. Any other refusal is still a real error. IsStaleConfirm covers a password confirm with no password outstanding, and a date-and-time confirm while the server is refusing reads for the login. Both queries are valid only while eventReceived is being emitted. The jobs and the login signals must skip such confirms as well, so a stale accept neither logs in nor ends the test.

The keep-alive moves into a member, sendKeepAlive. It probably should send nothing while the communication test is already waiting on its own read, so the server sees one read at a time. serverReset and resetLogin handle the protocol reset. They clear the state and start the communication test again. The test also restarts when a password is accepted while no test is running. Since the session now starts tests by itself, front ends need to hear about it, so StartCommunicationTest emits a new communicationTestStarted signal after a successful start. The CLI runner will connect to that signal.

For serial failures I'm recording the device path before opening and mapping QSerialPort's open error to NotFound, Busy, NotPermitted or Other. A PermissionError is ambiguous. If access() says we may read and write the device, another program is holding it, so it is Busy; otherwise it is NotPermitted. LastSerialFailure and SerialDevicePath let the runner write a real message. The runner also needs to check the password before connecting, because a password the server cannot take would use up one of its tries. Other callers of the keep-alive and login signals still need a look for stale confirms.

The test should run against the simulator with a password and stale confirms enabled, over a short keep-alive. It should wait for the first refusal and pump for half of TStartupTest::ResendPeriodMs. It then checks three things: exactly one DateAndTimeReadReq was sent, every refusal received counted as a refusal before login, and no loginResult was emitted despite the stale accept.